The "All" checkbox in the calibration dialog uses the bare control id 1054 in several places: the dialog template, the dialog's message map and its source file. These copies can drift apart. The id should be defined once, in the shared resource ids, so the template and the handlers always agree.

The calibration template builds its "All" box with checkBox(1054, "All", 7, 60, 40). The dialog class has its own copies of the same number: a kAllBox constant in its source and a COMMAND_ID_HANDLER entry in its message map. Nothing links these three uses. If someone renumbers one, clicking "All" stops reaching onAll, and no compiler error warns about it. The fix is to add IDC_CALIBRATION_ALL = 1054 to the trellan resource ids, next to the other IDC_ constants. The template then uses it, which means including resource_ids.h in the template file. I keep the value 1054 so the control's behaviour stays as it is.

The range boxes (1040–1045) and the Read/Write ids 1038/1039 are still bare numbers. I leave them for now so this change stays small. A test should build the calibration template and check that the control labelled "All" has the id IDC_CALIBRATION_ALL, the same id the dialog's handler listens for.